The GL back end spends work on every draw even when the result cannot differ. It filters pretransformed quads that map texels one to one onto pixels, and it blends draws whose source alpha is exactly one. It should skip that work without changing any pixel. Tests need a way to turn this off, so they can compare the frame drawn both ways, and they need to see how often each shortcut was taken.

Today the Texture class keeps only its `gpu` name for the back end's copy. Nothing records whether the GL copy is fully opaque, and this header has no process-wide switch or counter for draw shortcuts. To let the back end decide per draw, I add `gpuOpaque` to Texture. The back end sets it whenever it uploads, rewrites or regenerates the mips of the GL copy. I also declare `DrawShortcutsAllowed`/`AllowDrawShortcuts` and `CountShortcutDraw`/`ShortcutDraws` beside the null-backend chooser. They are process-wide, like that chooser, and not per device, because the testing hook turns them off without a device. The draw reads the switch every time, so a toggle applies from the next draw.

There are exactly two shortcuts, so the counters are indexed 0 for nearest sampling and 1 for blending left off. The definition masks the index with `& 1`, so an out-of-range value can't write past the array. The GL draw path needs a matching change: it should only choose the shortcuts when they are allowed and it is not in fill-floor mode. It should also call CountShortcutDraw when a shortcut is taken, which I still need to look at. A test should draw the same frame with the shortcuts on and off, check that the read-backs match, and check that each counter rises.